Several test files each define their own private helpers that read a whole file as bytes and write bytes to a file. The copies drift in name and signature, and some write through a stream operator. I want one shared pair of test helpers that every test uses for raw file bytes.

This test file, which drives the zarevov-dbf tool, has its own anonymous-namespace WriteFile taking a const std::string& and streaming it with operator<<. It also has a ReadFile that slurps the file through istreambuf_iterator. The DBF table test, the durable-file test and the backup test hold near-identical copies, some named Read and Write and taking string_view. The shared test support file, which already provides H and TempDir in zv::testing, is the natural home. There the writer takes std::string_view and uses out.write with an explicit size, so embedded NULs in binary fixtures are kept whatever the argument type.

Here I drop the two local definitions and add using-declarations for ::zv::testing::ReadFile and ::zv::testing::WriteFile. The callers probably compile unchanged, since a std::string converts to string_view. I should check that the shared support header declares both helpers and pulls in <filesystem> and <string_view>. In the DBF table test, the local Row struct gets renamed to DbfRow, probably to avoid a clash with a name now reachable. Existing tests passing unchanged is the check.